The "Отчёты" (Reports) menu has no way to open a cash book. Users who keep cash records need a "Кассовая книга" entry next to the payment and meter reports. It should appear only for users who have viewing rights for cash records.

The reports menu in mainMenu currently holds the payment report, the meter report and total garage area. Each action that needs a permission is paired in menuRights with a Right and a level: actPaymentReport uses Right::OO and actMeterReport uses Right::OS, both at level 1. I add an action for the cash book after the meter report, with the "view-calendar-journal" icon, and a matching rights entry. Putting it in the existing table keeps it under the same visibility gating as the other reports, so I don't need a one-off check elsewhere.

For the rights entry I use Right::ZK with kLevelView instead of a bare 1. That states the intent that view access is enough. I still need to check that kLevelView exists and has the value the other entries mean by 1. The action name also has to be wired to the code that opens the report. A test should confirm the entry is hidden without ZK view rights and shown with them.